The LibraryCache test looks up the symbol "abs" in whichever system library it opens. On Windows that library is kernel32.dll, which does not export "abs", so the lookup comes back null and the test fails there. The test should pass on both Windows and the non-Windows build.

The test already picks the system library per platform: kernel32.dll under _WIN32, libc.so.6 otherwise. It then calls os::find_function(handle, "abs") and expects a non-null result. "abs" belongs to the C runtime. It lives in libc, but kernel32.dll does not export it, so on Windows that expectation fails even though the cache behaves correctly. The fix is to choose the symbol per platform the same way the library is chosen. I'll add a const char* next to `system` inside the existing #if block: "GetTickCount" for kernel32, which is a plain export, and "abs" for libc.

I'm not moving the Windows case to a CRT DLL like msvcrt, because the test is about cache behaviour: failed loads are cached and names compare without case. It doesn't care which library gets loaded. The rest of the test stays as it is: opening the upper-cased name, getting the same handle back on the second open, and the two forget calls. The test only needs to pin down that a symbol the chosen library really exports can be resolved through the cached handle.